The benchmark compares every export only against SLEEF and scalar libm. On glibc systems there is a third obvious reference: glibc's own vector math functions in libmvec. That is what a compiler may call when it vectorizes a loop over exp or sin. Without it, nobody can tell from the tables whether our vector functions beat the vector code users already get for free. Please add a libmvec column with its own ratio next to the libm one, for the vector widths where glibc provides the function. Wider vectors should be covered by calling it more than once.

Right now print_tables prints one row per export: our time, the SLEEF counterpart with its time and ratio, and scalar libm with its time and ratio. It looks each up by the benchmark names stored in Row. Speed targets and the '<-- miss' mark come only from SLEEF. libm is purely informational. libmvec has no place in any of this. Row has no field for it, and nothing opens the library. So the one vector baseline that every glibc user already has never shows up.

Registration happens elsewhere. I plan to dlopen libmvec.so.1 lazily, the same way libm_lib does, and build the mangled vector ABI name from it. 'b' is SSE4 for 128 bits and 'c' is AVX for 256 bits. Then comes N, the lane count, one 'v' per argument, and the family name, with an 'f' suffix for float. If dlsym finds it, it registers a benchmark. I only look for families in kLibm, because only there is glibc's function the same function as ours. Width 1 gets nothing, since scalar libm already covers it. For widths beyond 256 bits I reuse the AVX variant and call it ceil(width/lanes) times. mvec_factor is lanes*calls/width, which turns its ns per element at its own width into ns per element at ours. That is the same job sleef_factor does. Row gains mvec and mvec_factor.

In this file the printer has to look up r.mvec and scale by mvec_factor before dividing ours by it. It prints "-" for both cells when the lookup fails, which covers width 1, missing families, and systems without libmvec. I keep libmvec out of the targets and the miss mark. The stated targets are against SLEEF, and changing them quietly would move the goalposts. The header row and legend get the extra pair of columns, and the legend line explains SSE4/AVX and the repeated calls for wider vectors. The format strings in the header and the body have to match exactly, or the columns drift.

To test it, a full run on glibc should show libmvec numbers for something like exp at 128 and 256 bits, and "-" at width 1. A wider export should show a value scaled by the call count. When libmvec cannot be loaded, every cell should read "-" and the run should still finish normally. The targets-met count should not change compared with before.